The analyse report's CSV output quotes cells with its own private helper, which repeats the quoting and formula-guarding rules kept elsewhere in the project. The report should follow the single project-wide rule for CSV text cells, so that all CSV outputs escape the same way and cannot drift apart.

Today `csvTextCell` in the analyse namespace runs the text through `validUtf8`, then `formulaGuarded`, then the local `cell` helper. That helper leaves text as it is unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles each inner quote. The comma is hard-coded. The same guard-then-quote logic now exists in the sorvik1 namespace as `csvTextCell(text, separator)`, which calls `formulaGuarded` itself. Keeping a second copy here invites the two to diverge.

I delete `cell` and have the analyse `csvTextCell` pass `validUtf8(text)` to the shared function with ',' as the separator. The order of UTF-8 repair, formula guard and quoting stays the same. For a comma separator the set of characters that trigger quoting is the same too, so the output should not change. The shared function checks against a NUL-terminated character array, so an embedded NUL does not trigger quoting, which matches the old check. `valueCell` and the gap-row writers already go through `csvTextCell`, so they need no edits. A test should compare report cells containing commas, quotes, newlines and formula-leading text against the old expected output.